Tests cannot see the progress dialog or try its Cancel button while a large file opens, because on a fast machine the read finishes before the dialog appears. Tests need a way to slow the streamed open so that both can be checked reliably.

Today openStreamed sets up a StreamControl that reads regular files only and is capped by readLimit_, then runs the read under runWithProgress. In a test the file is read too quickly for the dialog to show, so there is no way to press Cancel partway through. I will not make the test file huge, which is slow and still depends on timing. Instead MainForm gets a setter, next to setReadLimit, that stores a std::function. When one is set, openStreamed wraps it in control.progress and ignores the two byte counts. The progress callback probably fires on the reading thread, so the hook runs there too and must only sleep or do other thread-safe work. When no hook is set, control.progress is left as it was.

The header needs <functional>. I copy the hook into the lambda by value so it stays alive while the read runs. A test should set a hook that sleeps, start an open, and check that the dialog appears. It should then cancel and check that the document is not opened. One point still needs checking in the seqio code: whether progress is called after each piece, as the setter's comment will say, or only sometimes.